Ctrl+C or SIGTERM that arrives after the instance locks are taken but before SDL starts kills the process outright. That leaves the local lock's socket file behind, and the next start has to deal with it. A stop in that window should release the locks, remove the socket file and exit with the usual signal status.

Today InstanceLocks holds a global abstract socket and a local socket file at m_localPath, and it releases them only through the normal path. Between runPlatform taking the guard and initEvents starting SDL, SIGINT and SIGTERM still have their default action, so the process dies without unlinking the file. Once SDL is running it turns these signals into a close request, but it only does so where the action is still the default. So I can't simply install a handler for the whole run. I need an early handler declared in this header: catchEarlyStopSignals, called before the locks are taken. I also need restoreDefaultStopSignals, called right before SDL starts and again on exit from a run that never got that far. It only resets the action if it is still the early handler.

The handler may only use async-signal-safe calls. It closes the fds, unlinks the path and calls _exit(128 + signal). It therefore reads a fixed table of slots, and each InstanceLocks records its slot index in the new m_stopSlot member. When no slot is free, the locks are only released normally. Slot writes happen with the stop signals blocked. Tests fork, raise each signal once the lock exists, and check the exit status, an empty runtime dir and a free guard.